The invalid-input rows in the ScreenPosition TableOfTexts test case table are not laid out the way the project's code formatter lays out this brace-initialised list. The file should match the formatter's output so formatting checks stay quiet, with every case and its expected values unchanged.

The cases vector in TableOfTexts lists one Case per line. The formatter probably packs short brace initialisers two to a line. The rows with a trailing comment stay on their own line: the extra-entries row and the comma-locale row. The four invalid-input rows have no comments, so they fold into two lines: the empty string with "0.25,0.5", and "a,0.5,b,1" with "0.1,nan,0.1,0.1". This is layout only. No text, expected flag or float in any Case changes, and the order stays the same.

I could keep one row per line by adding trailing comments or disabling formatting around the table. Either way the file would have to fight the tool, so I accept the packed layout. The one thing to check is that every value survives the reflow exactly, with nothing dropped or duplicated. No new test is needed. The loop over cases should pass just as it does now.